When a headless run has no log file, the host's notes about calls that have no effect on this host still reach standard error. There they crowd out the one line explaining why a run failed. These notes should go only to the log, or nowhere when there is no log.

Right now RunHeadless installs a host log sink only when `log` is present, and SinkRestored puts the previous sink back only in that case. Without a log, whatever sink was already installed stays in effect. That is probably a default that writes to standard error, which would explain the stray notes. I don't want to guess and replace that default globally, because other callers may rely on it. Instead I'll always install a sink for the headless run. Its lambda writes to `log` only if `log` holds a value, so without a log the notes are simply dropped. SinkRestored then keeps the previous sink from SetHostLogSink's return value and restores it unconditionally, so the `set` flag goes away. The Echo hookup on `out` stays conditional, as it is now.

The lambda captures `log` by reference. `sinkRestored` is declared after `log`, so it is destroyed first, and the old sink comes back before `log` goes away. A test should run headless without a log and check that host notes do not appear on standard error. It should also check that with a log they land in the log, and that the earlier sink is back once RunHeadless returns.